There is no way to test how file replacement and the webcast 4K patcher behave when the disk runs out of space. Tests need a small, really full file system to prove a failed write leaves original files untouched and no temporary files behind.

The test support header offers TempDir, a temporary folder on whatever disk the tests run on. A full disk can't be reproduced that way, so the failure path of writing a temporary file never gets exercised. I'll give the test support a class that mounts a size-limited tmpfs on a fresh TempDir. Mounting needs root and Linux, so the class doesn't throw when it can't mount. It reports availability and a reason, and tests skip with that reason. A fillLeaving call takes all free space but a block-rounded remainder, so each test can choose exactly how much room is left.

Copy and assignment are deleted because the destructor unmounts. The implementation detaches the mount before TempDir removes the folder. On other platforms the class is always unavailable. Tests should pin down a few things: replaceFileContents fails at the write stage with a disk-full code, the old contents stay, no .tmp file is left, and the freed space can be reused. For 4K enable, every script should stay unchanged.